When a peer resends a non-INVITE SIP request such as BYE or INFO because our answer was lost, the switch serves it a second time. A BYE whose 200 was lost then gets 481, and an INFO keys a line twice. A retransmitted request should get the same answer the first copy got.

Today the main loop's one-second tick runs the registration timer and the pending-timer checks, and start-up initialises the channel, registration, MGCP and call-control tables. Nothing remembers what was answered to a non-INVITE request. So every datagram is treated as fresh, and a retransmission reaches the leg logic again. By then the leg may be gone, which gives the 481 on a repeated BYE. I am adding a small fixed table of answers, kept for 32 s (64 T1). Its clock is advanced from the same one-second tick, and it is cleared at start-up next to the other tables.

The receive path will look up copies and resend the kept answer. That path, plus the test and fuzz harnesses, has to reset the table and tick it too. Tests should check that only an exact copy matches: same source, method, CSeq and text. INVITE, ACK and responses are never kept, and the first answer is never replaced.